The UPDATEWEBPAGE and WEBPAGEFILENAME settings are still placeholders, so no status page is ever written. Users want a page, with no script and fit for a phone, showing the current picture and the newest events, reloading at a chosen interval. It must never overwrite a file it did not create.

Today the page header declares escapeHtml and the page builder, and buildPage starts the page with a bare "<!DOCTYPE html>" line. Nothing marks a file as one of ours. Once the page goes to a name the user picks, that name may already hold an unrelated HTML file, and the writer needs a way to tell the two apart before replacing anything. I'll give every page a fixed opening, the doctype plus a comment naming the status page, as kPageHead. buildPage starts its output with it, and the folder code's mayReplace compares a file's first bytes against it. mayReplace also accepts a missing name, a symlink (replaced, never followed) or an empty file, and refuses any other file or non-regular file.

The pictures live in a folder beside the page, and their file names may hold spaces, '#' or '?'. Escaping alone leaves those links broken, so I'll add encodeUrlPath. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and percent-encodes every other byte in uppercase hex, multibyte UTF-8 included. The encoded path then still goes through escapeHtml inside the attribute. Tests should check that the page begins with kPageHead exactly. They should check that "a b#c?.jpg" encodes to a%20b%23c%3F.jpg and that '/' and non-ASCII bytes are handled correctly. They should also cover mayReplace on a foreign file, an empty file, a link and a missing name.